Converting a PCM sound to the device format is slower than it needs to be for the most common source rates. Sounds at exactly the device rate are copied directly, but sounds at 22,050 Hz, 11,025 Hz and other whole fractions of the device rate go through the general resampler, which tracks a fractional source position for every output frame. The conversion should take a cheaper route for those rates and give exactly the same samples as before. The converted samples should also be stored in the platform's sample buffer type rather than a plain vector.

Today `Resample` has one shortcut. When `rate == AUDIO_RATE` it reads each frame with `ReadFrame` and writes it out unchanged. Every other rate uses the general path. That path keeps the output position as whole frames (`wholeStep`) plus a remainder (`partStep`) in `AUDIO_RATE` units, and it interpolates between neighbouring frames using a 16-bit fraction. This is exact for any rate, but it redoes the position bookkeeping for every output frame. Game sounds are mostly at 44,100, 22,050 or 11,025 Hz, and for those rates the bookkeeping is predictable.

When `AUDIO_RATE % rate == 0`, every source frame produces exactly `steps = AUDIO_RATE / rate` output frames. Output frame m of each group sits at fraction m / steps past that source frame. The general path's remainder for that frame is m·rate, so its fraction is m·rate·65536 / (steps·rate). That equals (m << 16) / steps, and the integer division truncates the same way in both forms. If the general path computes its fraction as (remainder << 16) / `AUDIO_RATE`, which it probably does, a precomputed table of these fractions gives the same samples. I still need to check that against its code.

So I'll add `ResampleWhole`. It walks the source frames and reads frame i and frame i+1 once per source frame. It writes frame i itself, then fills the in-between frames from the fraction table. `Resample` will switch on the step count. Counts 1, 2 and 4 become compile-time template arguments, so the inner loop has a fixed trip count the compiler can unroll. Any other whole divisor passes 0 and uses the runtime `steps`. Step 1 replaces the old copy loop. I'm choosing this over just widening the equality check to a divisor check and keeping the general loop, because the gain comes from dropping the per-output-frame position update, not from the test that selects the path.

The fraction table is a stack array sized `AUDIO_RATE / 1000`. `ConvertPcmToDevice` rejects rates below 1000, so a whole-divisor step can never exceed that size. With `steps == 1` the loop skips reading a neighbour at all. For the last source frame, the neighbour index is clamped to the frame itself, so the tail repeats the final sample. I expect the general path does the same at its end, but I need to check. Because `ResampleWhole` writes `frames * steps` output frames and ignores `outFrames`, the output must be sized to exactly that. The rounded-up frame count the tests assert, (frames·44100 + rate − 1) / rate, gives exactly that when rate divides `AUDIO_RATE`. Zero frames write nothing.

Separately, the converted samples move from `std::vector<int16_t>` into the platform's sample buffer type. This is probably a write-once container like the one the image `pixels` now use. That affects `Sound::samples`, the out-parameter of `ConvertPcmToDevice`, and the local `converted` in `CreateSoundFromPCM`. Whatever else reads `Sound::samples` needs checking to make sure it only uses what the buffer type offers. The tests that pass a vector need updating too. Where a test compares the output against an expected vector, it should copy the buffer into a vector through `begin()`/`end()`.

The tests should pin down that the whole-divisor path matches the known frames. The existing 22,050 Hz 8-bit stereo case already checks doubling, centring and scaling. `LongSoundsKeepTheirPosition` should add 11,025 Hz, which runs step 4 over a 300,000-frame ramp and confirms the frame count and positions stay exact. Rates of 8,000, 48,000 and 383,999 Hz stay in that test to cover the general path. A rate that divides `AUDIO_RATE` with a step other than 1, 2 or 4 would exercise the runtime-step branch, and I'll consider adding one.